When a playing level is set, the selective search still judges positions with the built-in net. The levels' ratings were measured with the hand-written evaluation, so a level plays stronger than its rating. A level should use the hand-written evaluation unless a net file is named for it. Full strength should keep using the net.

Today `ChooseSearch` hands the search `network.get()` only when it builds a new search, and `LoadNetwork` hands it whatever it loaded. The built-in net therefore reaches the selective search whatever `levelElo` is. A level's ratings come from games with the hand-written evaluation, so judging with the net makes it play above its rating. I'll put the rule in one const method, `JudgingNetwork`. It returns null when `levelElo > 0` and `networkFile` is empty, and otherwise the loaded net. `ChooseSearch` then hands it over on every call, not only on a rebuild, so changing the level on an existing search takes effect. Probably `SetLevel` reaches `ChooseSearch`, but I need to check that.

In `LoadNetwork` the search must first be cleared to null, before `network` is replaced, so it never points at a freed net. Only then does it get the judged one. Loading with an empty path while at a level must fall back to the evaluation. The test reads the net in use through a new `NetworkInUse` accessor and pins these cases down: full strength matches whether a net is embedded, a level gives null, a named file is used, clearing the file gives null again, and level 0 restores the net.